The app has no way to sync with remote servers. Sync commands need a running service that knows the server list and can read stored credentials from the system keyring. It has to be available to commands as soon as the application starts.

Right now setup_application claims the workspace and then registers the store, media, voice and transcription subsystems, each through the shell. Nothing in setup creates a sync service, so sync commands would have no shared state to reach. I want to construct a sync::SyncService with sync::api_servers() and sync::keyring_credentials() and hand it to shell.state().manage as a shared_ptr. Commands can then look it up the same way they reach the other managed state. I'm putting it right after register_store and before the media registration. It doesn't depend on the workspace value, and constructing it directly keeps setup short. A separate register_sync helper returning a Result doesn't seem necessary unless construction can fail, and I should check that. It is probably worth checking later.

Alongside this, the command table needs sync_commands added after transcription_commands, and its header has to be included. I also need to include sync_connections.h in this file. A test should confirm that after setup, the managed state holds a SyncService that sync commands can resolve. If the keyring is unavailable at startup, setup should still succeed.